The PDF batch export is fragile on three kinds of bad input. A job file whose `Nombre` in `[Export]` is very large, such as 2147483647, makes the reader count through every number up to it instead of reading the entries that are actually there. The attachment list has the same problem. A job file that does not exist produces an empty batch that looks like a success, so the host cannot tell anything went wrong. An item whose data file is missing can be exported with the previous item's data under its own name. All three cases should be read correctly or reported as clear failures.

Today `LireElementsExport` reads `Nombre` and loops `n` from 1 up to and including it, reading `Rapport`, `Xml` and `Export` keys for each number. `LirePiecesJointes` does the same with `Fichier`. The file is trusted for the bound. With `Nombre=2147483647` the loop walks billions of absent keys. At exactly that value `n <= nombre` stays true until `++n` overflows, so the loop does not end cleanly at all. I don't want to clamp `Nombre` to an arbitrary ceiling, because that could drop real entries. The better approach is to read only the numbers the file holds, up to `Nombre`. The section already has all its keys parsed in memory, so I will add `NumerosPresents(section, radical, maximum)` to `FichierIni`. It scans the section's keys for the radical and returns the matching numbers, sorted, because the keys come back in no useful order.

Parsing the suffix has edge cases. The number must be written the way `CleNumerotee` writes it: plain decimal digits with no sign, no leading zero and no stray space. I parse it as a `qlonglong` and then require that it equals `QString::number` of itself. It must also be at least 1 and no more than the maximum. That rejects `Fichier01`, `Fichier+4`, `Fichier 5` and `Fichier0`. It also rejects `Fichier2147483648` without overflowing an int. Both readers iterate over `Rapport` or `Fichier` numbers, so an export item with no `Rapport` key is simply skipped. Other incomplete items are probably still filtered by the existing checks further down in `LireElementsExport`, which I need to confirm.

A missing job file is the second problem. `FichierIni` silently yields nothing when it cannot open the path, so `LireExport` returns zero elements and the window closes as an empty batch. I will check `QFileInfo(fichierParametrage_).isFile()` in `LireExport` and throw `ErreurDonnees` with "Fichier de travail introuvable : " plus the path. `Timer1Timer` has to catch that and stop before `ExporterLot`. The catch in `ExporterLot` already sets `enEchec_`, shows the exception and calls `done(QDialog::Rejected)`. I will lift that into an `Echouer(message)` member, declared in the header, so both paths report a failure the same way.

The third problem is inside `ExporterElement`. If `Xml` points at a file that is not there, `donnees_.Charger` apparently keeps the tables from the previous item, so the next PDF would carry the wrong customer. I will check for the file before loading and throw "Fichier de données introuvable : " with the path. The existing per-item message then wraps it with the item number, the model, the data file and the PDF path.

Tests should cover several cases. For reading, `Nombre=2147483647` must return the present keys in sorted order, and the malformed suffixes must be ignored. For the batch, add an `absent.xml` failure case that checks the message text. That case must also confirm that `un.pdf` holds its own data and not the next item's, and that neither the failing PDF nor any later one is written. A separate test should start the form on an absent `.ini` and expect exactly one exception message naming the path.